The main-window test fixture still builds MyFrm as the window alone, with one INI, a program folder, an LPT pointer and an end-process hook handed in. The window is now only a view of an outputs engine, with a runner that owns the start sequence and the update timer. Tests need to build the program the way it really starts: separate config and data files, the engine, the runner and then the window. They also need to be able to start it again, and to reach the engine directly.

Today the fixture keeps a single clsINI named ini_. start() fills MyFrmPlatform with programDir, the LPT and endProcess, constructs MyFrm(ini_, platform), runs Form_Load, optionally shows the window, and then stops both Timer1 and Update_Tmr on the window. None of that fits the new MyFrm(OutputRunner&, Settings&, MyFrmPlatform). Update_Tmr now lives on the runner, and ending the process is the runner's callback. So the fixture has to own separate config_ and data_ INIs, whose file names are set in the constructor from configPath and dataPath, plus a Settings built on config_, and unique_ptrs for the engine and the runner declared ahead of frm_.

I'm splitting start() in two. load() tears down the old window and runner and builds a fresh engine, runner and window, the way a new launch of the program would. That lets a test check what survives a restart through the data file. The ended_ counter moves into the runner's callback. start() calls load() and then stops Timer1 and runner_->Update_Tmr by hand. Teardown order matters: the window holds references into the runner and the engine, so the destructor resets frm_, then runner_, then engine_. An engine() accessor lets tests look at output state without going through the list rows.